When an unzipper keeps its archive open and another program replaces the file under that name, the directory can come from the old, still-open file. The cached stamp is taken from the new file by name, so the cache looks current and the new archive's entries are ignored. Unzipping should use the file that has the name now, even when the replacement has the same DOS date and time.

Today `ReadZip` opens the archive and re-reads the directory only if `DirectoryIsCurrent` says it is stale. `ReadDirectory` reads from `m_file`, but at the end it records `m_directoryStamp` with `posix::StampOf(m_zipName)`, which stats the path. If the path was replaced while the file stayed open, the recorded stamp belongs to the new file while the directory came from the old one. Later checks then match, and the stale directory sticks.

I'll add a stamp taken from the descriptor with `fstat`, sharing the field filling with the path version through a helper that takes a stat struct. `ReadDirectory` takes that stamp from `fileno(m_file)` before reading, so a change made during the read makes the next check fail. `ReadZip` also has to close and reopen the archive when the directory is not current, so that the directory is read from the file that now has the name. A bad descriptor gives no stamp. The test should keep the archive open, rename a same-dated replacement over it, and expect the new entry to be extracted.